When the user settings file is held open by another program at startup, such as a virus scanner, an indexer or a backup tool, we cannot read it. Today the client treats that file as damaged and moves it aside. The next save then writes a file holding only what the client knows at that point, so the user's saved profile and conference list are lost.

A file that cannot be read for now should be left untouched and must not be overwritten. It should be read once it becomes free. Files that are truly too large or garbled should still be moved aside.

Today `ReadSettingsFile` sorts every outcome into three buckets: `Missing`, `Read` and `Unusable`. `Unusable` covers two cases: a file larger than `maxBytes`, and a file that `ReadFromFile` failed on. `LoadUserSetting` moves the file aside with `SetFileAside` in both cases, exactly as it does for a file that parses badly. Afterwards `SaveUserSetting` writes `GetUserSettingJson()` to the path without any check, so whatever the old file held is replaced by the much smaller state the client holds at that moment. A transient lock from another program therefore costs the user their saved profile and conference list. The string's file reader probably adds to this by opening with no sharing at all, so even a reader that shares the file makes us fail. The shared read helper is moving to a sharing-aware read, and I build on that.

I want a read result that keeps two cases apart. "Too large" is a real defect and worth setting aside. "Cannot be read now" is not our file's fault and may clear moments later. `ReadSettingsFile` becomes a thin wrapper over `ReadFileText(path, maxBytes)`. It logs an error for too-large files and a warning for unreadable ones, saying the file is left as it is. A read that yields empty text counts as absent, as a zero-size file did before. That now also covers a file whose decoded text is empty, which I think is the right reading.

For the user settings, `LoadUserSetting` records in a member flag whether the file was unreadable. It sets the file aside only when the file is too large or when `ReadUserSettingFile` rejects text it did read. The "not taken" error is logged only when there is a parse problem to report. While the flag is set, `SaveUserSetting` refuses to write, because writing state built without the file's contents would replace it with less.

I considered two other approaches. One was to treat unreadable like missing and carry on, but that is exactly the data loss I am removing. The other was to retry the read with short sleeps, as the replace path now does when moving over a held file. But load runs once at startup, and a backup can hold a file for much longer than we would want to block. So instead I catch up lazily: `SetProfile` and `SetPacList` call a small helper that reloads the file if the flag is still set. In `SetProfile` the call comes after validation and before the comparison with `m_profileText`. That way the "another user's profile" check compares against what the file actually held, not against an empty profile.

Some edge cases need care. `SetProfile` may call `SetPacList`, which triggers a second catch-up attempt if the file is still held. That costs another read, but it is harmless. I need to check that a repeated `LoadUserSetting` that again finds the file unreadable leaves the held profile and list alone, rather than resetting them before `ParseProfileProto`. For alternate hosts the behaviour stays the same: both `LoadAlternateHosts` and `SaveAlternateHosts` return false on too-large or unreadable files, as they did on `Unusable`, and an absent file is treated as `[]`.

Tests should pin down several things. A user settings file held without read sharing at load is neither moved aside nor overwritten by a save. Once the holder lets go, the next `SetProfile` or `SetPacList` picks up its contents, and later saves write normally. An oversized or garbled file still goes aside. An empty file behaves as absent. The alternate-hosts calls fail without touching a held file.